If you append a file's own old backup, for example a.smi with a.smi.bak, the backup is removed before it is read, so the data to be appended is lost. Both the dialog and the command line should refuse this and leave both files untouched. The dialog should show the bad-append-file message, and the command line should exit with its bad-append-file code.

In RunAppend the dialog works out the backup name with FormBackupName and then calls MakeBackup. That replaces the old backup before the append file is ever read. If the append path names that same backup, the input disappears. The CLI's SaveResult has the same order through PlanSave and PrepareSave. I'll add an IsSameFile check between the append file and the planned backup in both places, just before the backup step. The dialog then returns RESULT_BAD_APPEND_FILE and the CLI returns EXIT_BAD_APPEND_FILE with a message naming both files. I'm comparing file identity rather than name strings because a different spelling of the same path would slip past a string compare. In the CLI the check only runs when there is an append file and plan.backup is non-empty, since there may be no backup to clash with.

The dialog test should write the file and an old backup, append the backup, and expect a single warning with message 2 (kBadAppendFile). The CLI test should expect exit code 2 and the exact stderr line. Both tests should confirm that both files are byte-for-byte unchanged.